Tests have no way to make a write to the data file fail the way a real lock does. We need a test fixture in which another connection holds the write lock while a test runs, so every write from the program fails with SQLite's own "database is locked" reason and reads still work. The fixture should then release the lock. With it, tests can check that failed writes report that reason and change nothing. Fixture exec failures should also show the reason the failing statement gave.

Today TempProgram::exec reports a failed fixture statement through db.lastError(), which is connection-wide state. The code is moving to platform::DbResult values that carry their own reason(), so here the failing exec's result is kept and its reason() goes to qFatal. The lock helper is built the same way. WriteLockedElsewhere opens a second platform::Db on p.db.path() and runs "begin immediate" to take the write lock. A failure at either step is fatal, because a fixture that cannot lock would make a test pass for the wrong reason. Without a shorter busy timeout, every refused write would wait out the connection's usual timeout, so I set the program's busy_timeout to 20 ms. In the destructor I roll back the other connection and put the timeout back to 5000, which is the usual value the header comment refers to.

The class holds a reference to the TempProgram and cannot be copied, because two copies would both restore state. It exposes the expected reason as a static string. A test should hold the lock, attempt a write, check that the reason contains "database is locked", release the lock, and confirm that the rows are unchanged and that reads worked the whole time.